Running statements such as "DROP TABLE IF EXISTS" against PostgreSQL through the ODBC layer reports failure (code 2012), because the server sends a plain notice and the driver returns success-with-info. That notice is not an error. Direct statement execution should treat it as success, so drops and similar statements stop breaking callers.

Today executeStmt returns success only for SQL_SUCCESS. In mode 1 it also accepts SQL_NO_DATA, and SQL_SUCCESS_WITH_INFO whose SQLSTATE is "02000". Every other with-info result falls through to getRetcode and comes back as error 2012. PostgreSQL attaches its "does not exist, skipping" notice with SQLSTATE 00000, so a harmless DROP TABLE IF EXISTS is reported as a failure, in either mode. I want to call getRetcode once and keep the mode-1 "02000" rule. After that, a with-info result whose auxText is "00000" should count as success. I also reset lastReturn to SQL_SUCCESS there, so callers that inspect it later do not see the with-info state.

The check belongs in a shared helper, odbcIsNotice, next to odbcIsMissingObject. The cursor paths execute, executeIgnoreNDF and the execute step inside fetchRows need the same treatment. Only SQLSTATE 00000 qualifies. Real warnings still pass through as errors. Tests should check that DROP TABLE IF EXISTS succeeds through executeDrop, through executeStmt in mode 0, and through a prepared cursor's execute and executeIgnoreNDF. They should also check that a misspelled statement still returns 2012.